Starting a check makes the window hitch. Each animation is decoded the first time it is shown, which the code itself puts at tens of milliseconds, so the cost lands in the middle of a check. The link check also holds its "running" state for a fixed two seconds before the first echo. I want animations ready before any check starts and the link check to proceed without that pause. The provider-DNS step should also be told which repair mode started it rather than guessing, and the duplicated login and main window sizing should stay identical.

Today the GIFs behind each check are only decoded when a check first shows them through the paint manager. The in-code comment puts that at tens of milliseconds, and it lands right when the UI should be animating. Separately, CLinkCheckView calls FixedWait(2000) after posting mode 0, so the worker stalls for two seconds. The providerDns worker pointer takes no arguments, although StartDnsRepair already holds a mode. ShowLoginLayout and ShowMainLayout repeat the same resize, background and placement sequence with different numbers.

I'll warm the cache once the window is up. I post a private message to myself partway through OnInitWindow, routed through kMessageRoutes to a handler that calls m_PaintManager.GetGif for each animation. Posting rather than calling directly lets OnInitWindow finish first, and it keeps the decoding on the UI thread where the paint manager lives. I pick a WM_APP-based value so it can't collide with the fixed 0x06xx and 0x0432 ids. The two-second wait goes away, and the fixed_wait include goes with it if nothing else in that file uses it. providerDns becomes providerDns(int mode). The lambda captures mode, and every implementation and test fake of that pointer must be updated. For layouts, one ApplyLayout takes a WindowLayout holding one of the two size sets. The header only needs a forward declaration because the struct is defined in the layout source.

Tests should check three things. The preload message is routed and marks itself handled. The link check no longer blocks after its running state. providerDns receives the exact mode StartDnsRepair got. They should also pin both layouts to the old values: 394×256 with background 400, buttons at 360 and 380, title at 10; and 314×520 with background 320, buttons at 280 and 300, title at 30, with mainLayout set to match.